When "show window contents while dragging" is switched off, dragging or resizing the ruler leaves the panel and the ruler's own labels, scales and peephole showing stale values. In that mode the system sends the drag notifications while the ruler stands still and moves it only once at the end; under Wine WM_EXITSIZEMOVE even comes before that move. The ruler should measure and lay itself out wherever it finally lands, whatever the setting.

Today the ruler's callback measures in WM_SIZING and WM_MOVING. WM_SIZING constrains the rectangle, calls LayoutRuler and ProbeRulerCorner, and WM_MOVING constrains and probes. Both come before the system applies the rectangle, so they measure a place the ruler has not reached yet. With contents shown, a later step usually covers this up. With contents hidden, no step ever follows the real move, and the final move goes unmeasured. I plan to measure in WM_WINDOWPOSCHANGED whenever the position or size actually changes, and to lay out only when SWP_NOSIZE is clear. That covers each applied drag step and the single move at the end. Keyboard nudges still measure from their notification, which arrives after the move, so I gate on app.nudgingRuler to avoid measuring twice. The toolkit also passes the peephole container's messages to this callback, so I ignore any window that is not RulerWindow. A composited desktop may still show the ruler's own tint at the corner for a few frames. For that reason WM_EXITSIZEMOVE starts a short timer that measures once more.

The unit test should mimic the Wine order: enter size-move, size, exit, then a bare SetWindowPos. Before any message pump runs, it reads the width, the edge fields, the height label and the peephole position. This proves the move alone did the measuring.